Two tests in the long-lines-on-screen suite repeat the same ending. Each opens a window, runs its checks, clicks the save button when one is named, and then confirms that the long line was stored whole. That save-and-verify ending is copied almost word for word into both tests, and each copy looks up the save button through its own form variable. Any future change to how saving or storage checks work has to be made twice, and the two copies can drift apart. The tests should share one way of doing this, and they should keep testing exactly what they test now.

Today both tests pass a lambda to WhileOpen. Each lambda finds the shown form, runs its own checks (a paint counter in one, a pop-up list search in the other), and if nothing failed and save is non-empty, clicks form->findChild<QAbstractButton *>(save). After WhileOpen returns, each test bails out if QTest::currentTestFailed() is true and otherwise calls VerifyStoredWhole(stored, line). The only part that differs between the tests is the inspection itself. The save click and the verification are duplicated.

I'll add a private helper, LookSaveAndVerify, that takes the opening, the window name, the save button name, the stored key, the line, and a look callback. It wraps the callback in WhileOpen. When the callback returns an empty fault and save is set, the helper clicks the button, then returns the fault. After that it does the failed-test check and VerifyStoredWhole. The inspection lambdas then return an empty QString without touching the button.

The helper doesn't have the lambda's local form, so it finds the button through Forms::find(window). That should be the same form ShownForm already checked. If ShownForm fails, though, look returns a fault and the click is skipped, so a missing form never gets dereferenced. The click still happens inside WhileOpen, so the window is open when it fires, and the order stays the same: look, then save, then verify. Passing a std::function keeps the lambdas as they are. No new test is needed. The existing paint and pop-up tests should pass as before, and they still need to fail cleanly when the look finds a fault.